Loading a saved log made of very long lines is far too slow. The list measures the width of every line as the log comes in, and with lines near the longest a log may hold (10,000 characters) the load takes seconds, nearly all of it spent measuring. Loading 1,000 such lines should finish within 0.5 s. The benchmark suite should also carry a case that holds us to that target.

Today AjustarAnchoLista walks each line from `desde` on and stores `medida.horizontalAdvance(lineas[i])`, scaled by UnidadesPorPixel, in anchos_. It then keeps the widest as anchoMayor_. On a long line, horizontalAdvance lays out the whole string through text shaping, which costs far more than the result is worth. The width only sets the list's extent, so an approximation is enough. A load measures every line, so 1,000 lines of 10,000 characters each add up to seconds of layout.

My plan keeps the exact measure for short lines, up to a cutoff of 256 characters, so that ordinary logs stay pixel-accurate. Past the cutoff I sum per-character advances instead. ASCII widths go into a small table filled lazily, one per call. Anything at 128 or above is measured character by character. Kerning and shaping are lost, but for a scroll extent that is acceptable. I could cache widths across calls or skip measuring unseen lines, but either would change more of the list's logic than needed. Per-character summing fixes the cost where it arises. One edge to watch is a line just over the cutoff. Its width may differ slightly from the exact one, and since anchoMayor_ is the maximum over all lines, a small drift is harmless.

For the test I am adding a benchmark beside TeclaConLineasLargas. It writes 1,000 lines of "1+" repeated 4997 times plus "1 = 1", and routes the file dialog to that file through EstablecerServicioDialogos. It turns recompute off with FijarRecalcular(false) so only loading and measuring are timed. It then runs CargarOperaciones followed by processEvents over five iterations and reports the line count. The header comment also needs to state the new 0.5 s target.